A guest that gets in with the right code and is then ended for flooding the host can simply reconnect at once and flood again. Nothing slows that address down, so repeated join-and-flood costs it nothing. Being ended for flooding should count against the guest's address like a wrong code, with the same growing delay. Other addresses should stay unaffected.

Today `Admission::checked` is the only place that puts a strike on an address record. On a wrong code it bumps `strikes` from `strikesAt`, sets `lastWrongMs`, and pushes `nextCheckMs` out by `delayAfter`. In `GameHost::paced`, a guest whose pace reaches `End` is just dropped. Admission never hears about it, so that address's record stays clean and its next hello is checked at once. I want the same strike logic on both paths, so I'll pull it into a shared `strike` helper rather than copy it. Then I'll add `flooded(from, now)`, which strikes the record for that address group. It also counts the drop as turned away (`turnedAway_`, `lastTurnedAwayMs_`), but it must not raise `wrongCodes_`. The host has to remember each peer's `from` so it can report it, which means the Peer struct needs a new field.

The test lets a flooder in `freeTries` times, each time checking it right and then calling `flooded`. The next hello from that address must be Wait, and `nextDue` must be `firstDelayMs`. A different address must still get Check. `turnedAway()` must equal `freeTries`, and `wrongCodes()` must stay 0.